The agreement test for the hand-written schema check only knows the 2009 credit-transfer document, pain.001.001.03. The writer can now also produce the 2019 document, pain.001.001.09, as the EPC restricts it, and the check has per-version rules for it. None of those rules are compared against the real schema. I want the agreement test to cover the 2019 document too, along with address parts in both versions, so that any drift between our check and the XSD for the newer format is caught. Otherwise we could emit or accept files that a bank's validator rejects.

Today each row in the agreement table is a path, a value and an expected verdict. The test builds a pain.001 document with that value at that path, looks up the leaf type through Pain001LeafType, and checks that our rule and the libxml2 schema validator agree. All of this assumes the 2009 document. The element table in the schema check now marks each element with the versions that contain it, and a few elements carry different types per version. Examples are CtrlSum as kDecimalNumber2, InitgPty Nm as kMax70Name, and SvcLvl Cd as kEpcServiceLevelCode. A lookup by path alone can no longer say which type applies.

The cleanest fix is to give each row a format, defaulting to kPain00100103, so every existing row keeps its meaning without being touched. I'll add a short alias, k09, for the 2019 format so the new rows stay readable. The format then goes to both Pain001WithValue and Pain001LeafType. I considered a separate test or a second table for the 2019 document, but one table keeps the version as a property of the case. It also lets the same path appear twice with different verdicts. On the validator side, the schema is probably chosen from the document's namespace, so ValidatesAgainstPain001 can keep its signature. The document builder still needs a look to make sure it really emits the 09 header and the 09-only elements for those rows.

The rows should sit at the edges where the versions differ. The 2019 rules need the 70-character name cap, checked with a multi-byte ő at 70 characters and an ASCII 71 on the debtor, and an ASCII 71 on the initiating party. They also need SEPA against another service-level code, and NORM against URGP for instruction priority. The new BICFI shape should be covered, including a digit-led institution code that passes and a digit in the country letters that fails. We need both an 11-character valid BIC and a 10-character one that fails. Amounts need a one-fraction-digit control sum against a three-digit one, plus payment-level NbOfTxs. An impossible date such as 2016-02-30 goes under ReqdExctnDt/Dt, and the largest instructed amount with cents goes in as well.

Address parts should be checked as well. In the 2009 document, PstCd passes at 16 nines and fails at 17. TwnNm passes at 35 characters in the 2009 document and fails at 36 in the 2019 one, where an empty town also fails. I'm choosing these at exact boundaries on purpose, because an off-by-one in either our rule or our reading of the XSD would show up as disagreement.

What the test must pin down is agreement, not just the verdict we expect. For each row it should confirm that the document builds, that a leaf type exists for that path in that version, and that our verdict equals the validator's. A path that is valid in only one version must resolve through the row's format, or the type lookup assertion fails.